Edit pages across the app look different from each other. Some show their fields in a centred card, some in a frame, and the margins differ. On smaller windows the cancel and save buttons can be cut off. Every edit page, including the events screen's, should share one look. The fields should fill the width, and "Anuluj" and "Zapisz" should sit at the right of a bar along the bottom that is always visible.

Today the events form's constructor calls `fieldsLeft` on `loEdycja` and then `cancelBesideOk` on the cancel/OK pair. That arranges captions and orders the buttons within their existing row. It leaves in place whatever card, frame, centring spacers and margins the .ui gave the page. So the buttons stay wherever the designer put them, possibly inside a scrolling or centred area. I am adding a shared `editPage(fields, cancel, ok)` helper that does the field layout, strips card/panel roles and frames, flattens the centring spacers and moves the pair into a bottom bar outside the scroll area.

Here I just swap the two calls for `editPage(u.loEdycja, u.btnEdAnuluj, u.btnEdOK)` and leave `fieldsLeft(u.loView)` alone, since the view page is not an edit page. The other forms get `editPage` calls too, so no screen keeps its own look. The test should build the card, scroll-area and existing-bar variants and check that each ends with the pair at the right of one bottom bar at 800x600.